The status bar's texts are fixed Russian strings and cannot be translated. These are the idle «Готово» pane, the encryption indicator and its tooltips, the lost-connection banner, and the message shown when the connection is restored. None of them appear in the localisation window. A user translating the program therefore still sees Russian in the status bar, while other parts of the program can already be translated. The status bar texts should be listed under their own context, and a user's translation should be used from the next start. The list should also keep its rule of holding only texts the run actually showed.

Today CxStatusBar builds every user-visible string with QStringLiteral. The idle pane created in SetIndicators for ID_SEPARATOR reads «Готово». UpdateEncryption sets two indicator texts and two long tooltips, one of them with a %1 for the cipher. OnNotify shows «Соединение … восстановлено» through showMessage. The connection banner gets its long «Нет соединения…» text once, in the constructor. None of these go through the translation dictionary, so the localisation form never learns of them and a stored translation has no effect on them.

The project already has a pattern for this in other places: a file-local constexpr CxTr named Tr with the class name as its context, applied to each literal. I mean to follow that pattern here with context "CxStatusBar", so the status bar's texts group together in the localisation list. It also makes a translated «Готово» independent of the same word used elsewhere. The other form, CxTr() called with an explicit context argument, suits one-off call sites. A single named context is tidier for a whole widget.

The banner needs more than wrapping. If I translated it in the constructor, the dictionary would record it as shown on every run, even when the connection never drops. The localisation list is supposed to hold only texts a run actually displayed; the dictionary tests check "no text not shown". So the label should be built empty, and OnNotify should set its text when kSQLConnectionLost arrives, just before making it visible. A comment in the constructor should say why the text is not set there. By the same reasoning, the indicator texts are only requested when UpdateEncryption runs, and the restored message only when that notification comes. The idle pane is created when the indicators are set up, which is probably when it first shows, so wrapping it in place is fine.

For the tooltip with the cipher, the translated template has to be looked up first and .arg(cipher) applied after. That way the dictionary key stays the fixed sentence, not one text per cipher name. The multi-line literal concatenation still yields one key. Case-insensitive matching of the notify messages stays as it is. The header framework/core/translation.h has to be included.

A test should check several things. The status bar's «Готово» and encryption texts should appear under the CxStatusBar context after the main window shows. The connection-lost text should be absent from the list until a lost-connection notification is delivered, and present afterwards. A stored translation for one of these texts should be shown after Load, and the encryption tooltip should still carry the cipher name substituted into the translated template.